When only received characters are watched, an OnRxChar handler or listener that reads one byte at a time goes to the serial device for every byte. Reading pending input should cost one device read per event, without breaking event-character or 80%-full detection.

Today HandleRxChar takes ReadBufUsed and passes that count to the listeners or to OnRxChar. Whatever the port holds is probably still on the device at that point, so each small read a handler makes likely ends up as its own device access. My fix is to move what the port has into FInputQueue in one FillFrom call, under LockRead, before taking the count. Handlers then read from our own queue. I skip this when FEventMask includes EV_RXFLAG or EV_RX80FULL. In those modes only the event thread may read the port, because it has to see every byte to spot the event character and the 80% mark. Pulling ahead of it would hide bytes from it.

The helper returns early if the port is not Active. If FillFrom throws, it releases the read lock and rethrows, so the lock cannot stay held. The helper needs a public declaration next to InputQueue in the class. Tests should check three things. With only EV_RXCHAR watched, a handler reading byte by byte gets every byte, and the count it is given covers what the port held. With EV_RXFLAG or EV_RX80FULL watched, those events still fire correctly. A closed port causes no device access.